Two nearly-coplanar boolean chains still come out wrong. In a chain of unions, a slightly turned side keeps the plane fitted to a narrow piece of it. That plane meets an upright box face a thousandth below their shared edge, so the next box's front face is cut with open edges, and closing them leaves a sliver of the side inside the solid. In a chain of carves, a strip past a fin, seven roundings wide, survives and faces the wrong way. Both should come out closed with the right volume, alongside the existing robustness cases.

Today `Find` swaps an entry's plane for the new polygon's own plane only when the polygon fails to lie on the entry within its band and `Refits` approves. If the corners already fall within `OnPlane` plus the polygon's thickness, the entry keeps whatever plane it had. That plane may have been fitted to a narrow piece of a turned face. Being narrow, it can be turned by the rounding of its corners. It then sits within the band near the piece, yet it is far enough off further along that it crosses a neighbouring box face below the shared edge. The fix is to evaluate `Refits` unconditionally and let a refit win whether or not the polygon holds. I still want `holds` to admit an entry that `Refits` rejects, with the plane left alone. The facing is kept by flipping `own` when its cosine with the entry is negative, so polygons already filed keep their side. The header comment on `Find` should say it takes the plane even when the polygon lies within the band.

The second failure comes from `Thin`, which measures width as twice the area over the longest edge. For a triangle that is the height across that edge. For a strip running along the edge it is twice the true width. So a strip seven roundings wide reads as fourteen and escapes a check meant for it. I could halve `Width`, but then triangles would read half their height, and every existing caller of `Thin` would shift. Instead I'll add a separate predicate, `Narrow`. It asks whether every corner lies within roundings times `band_` of the line through the longest edge. To avoid a division, I compare the length of the cross product of corner offset and edge against roundings·band·length. I'll split the longest-edge search out of `Width` so both share it. Ties keep the first edge, and lengths that are not greater, NaN included, are skipped. That gives the same longest length as the old `std::max` loop, so `Width` is unchanged. Fewer than three corners counts as narrow, matching `Thin`.

One edge case is a degenerate polygon whose edges are all zero length. `Width` still divides by zero as before. In `Narrow`, every cross product is zero, the comparison `0 < 0` fails, and it returns false. I'll write that comparison negated, `!(x < limit)`, so a NaN also counts as not narrow. `Narrow` gets no default for roundings, so callers must choose. The caller that drops the carve strip probably needs to consult `Narrow` where it now uses `Thin`; I need to find that spot.

Tests: add the two scene cases, `union-chain-narrow-fit` and `carve5-fin-strip`, to the nearly-coplanar list, each required to come out closed with its expected volume. The comment above that test should also describe the two chains. All the existing cases must still pass, since refitting more often could disturb them.